Some DXF exports write a piece's material only as a "CATEGORY:" text. Today the importer does not read that text as the material, so such pieces come in without one. A block with no MATERIAL or FABRIC text should take its material from the CATEGORY text, and a MATERIAL or FABRIC text should still win.

ReadText tests each text in a fixed order: rule text first, then piece name, then material, then size, and the first match decides. No test looks for "CATEGORY:", so such a text either falls through or lands in a test it does not belong to. I put a case-insensitive check for the "CATEGORY:" prefix just after the rule test and before the piece-name test, so these texts never reach the later tests. I keep the value in Reading rather than writing it straight to piece->material. ReadBlock fills in the material only after all entities are read, and only when it is still empty. That way a MATERIAL or FABRIC text wins wherever it sits in the block. If several CATEGORY texts appear, the last one counts.

ReadBlockSizes scans texts for "SIZE:" on its own, so it also has to skip CATEGORY texts. I still need to look at how it matches. Tests should cover these cases. A block with only a CATEGORY text gets that value as its material. MATERIAL placed before or after CATEGORY keeps the MATERIAL value. Lower-case "category:" also matches. A CATEGORY text never becomes the piece name or a size.